The player strip keeps its own private watcher over the transcript's time marks, built from the editor it is handed. Passage navigation by key and pedal, and following the text during playback, also need those marks. Without a shared source, each feature would read and reparse the same document separately and could disagree about where passages start. The marks should come from one watcher that the workbench owns, and every consumer, the strip's tick display included, should read from it.

Right now PlayerStrip creates a TimeMarkWatcher over widgets.editor->document() in its constructor and keeps it as marks_. Its only use is in showMarks. There it connects marksChanged to setMarkTicks on the controls and seeds the ticks from marks(). The editor is passed in as a widget for this one purpose. The new passage navigator and follower need the same marks. The navigator also calls readEditsNow so that freshly typed marks count right away. A second or third watcher on the same document would duplicate parsing and could briefly disagree with the ticks. So the workbench should build one watcher in createPassages and hand it to everyone.

In the strip I drop the editor from Widgets and take a TimeMarkWatcher& in Engines. showMarks then connects to and reads from engines_.marks. The transcript_edit include and the owned pointer go away. Because the strip now borrows a reference, the workbench must create the watcher before the strip and keep it alive longer, and its construction order and the order its members are declared in already do that. A test should pin down that the ticks match the shared watcher's marks at startup and update when the text's marks change.